Whenever a snapshot is applied, every themed label gets its color and maximum-line setting rewritten. This causes repaints, and for line limits geometry updates, even when nothing has changed. Labels whose value is unchanged should stay as they are, so that refreshing a snapshot does no layout or paint work that is not needed.

Right now `ThemedLabel::setColor` always stores the new `ThemeColor` and calls `update()`. `setMaximumLines` always stores `m_maxLines` and then calls both `updateGeometry()` and `update()`. Snapshot application probably pushes every property into every view on each refresh. Because of that, each label schedules a repaint, and the line setter also invalidates layout, even when the value passed in equals the current one. `updateGeometry()` is the costlier of the two because it can ripple up through parent layouts.

The simplest fix is an early return in each setter when the incoming value matches the stored one. That keeps the cost local, and callers don't need to diff state themselves. Comparing `ThemeColor` with `==` should be fine for what is probably an enum. Other setters such as `setElideMode` may deserve the same guard, but I still need to check them. A test should confirm that setting the same color or line count triggers no repaint or geometry change, and that a different value still applies and refreshes the label.